Boss 1's bullets, both the regular shot and the phaser shot, are drawn in the boss's own energy colour. Against some backdrops they blend in. Anything that can hurt the ship should be instantly readable as a threat, and it should look consistent with the other enemies' shots in both episodes.

Right now boss1_pictures builds boss1_bullet.gif with bolt(6, 14, palette.energy, -1) and boss1_phaser_bullet.gif with orb(10, 10, palette.energy). Both reuse the boss palette's energy colour, so the shots look like part of the boss art rather than like danger. The shared header now has a hostile namespace holding crimson and scarlet, reds that no backdrop uses. It also has hostile_bolt and hostile_orb, which draw a white-hot core inside a dark rim so a shot reads over both bright ground and dark space. I'm switching to those helpers instead of just passing a new colour to bolt or orb, because without the rim a shot still vanishes over some ground.

I keep the sizes and the -1 direction exactly as they are, so hitboxes and orientation don't move. The bolt gets crimson and the phaser orb gets scarlet, which keeps the two shots distinguishable. The other bosses, tanks and enemy datafiles are getting the same treatment alongside this. A check should confirm that both files still come out at their old dimensions and that the white core shows.